Models that carry colour lose it on load. Binary STL attribute colours, PLY vertex or face colours, and 3MF or OBJ materials all come back as a plain mesh. Each triangle should keep its own colour, and faces a file leaves unpainted should get a neutral default, so that coloured models display as their authors painted them.

Today the mesh header's `Triangle` holds only a normal and three vertices, and `Mesh` has triangles, a name and warnings. No reader has anywhere to put a colour. I want the colour stored per face, not per vertex. PLY vertex colours can be averaged down to a face, and binary STL, 3MF and OBJ materials are already per face. A parallel vector on `Mesh`, one entry per triangle in the same order, keeps `Triangle` unchanged for uncoloured files. Leaving that vector empty cleanly signals "no colours" instead of filling every face with a default. Three bytes per face is enough.

Partly painted files need a fixed fallback. For binary STL, the faces before the first painted record must be filled in afterwards. I'll pick a neutral grey that every reader shares. I probably need to check that `normalized()` and any other step that reorders or drops triangles keeps the colours in step. Tests should pin each format's per-triangle colours, including the grey for unpainted faces, and confirm that normalizing leaves them intact.